The ALSA card tests no longer build against the capture interface. Starting a capture now takes the moment it should start from, and the source's lost-frame count is read under a different name. The hardware tests should keep recording real audio and still prove that a busy main thread loses no sound.

Today the test's CardRecording helper starts the pipeline with a bare StartCapture(), and BusyMainThreadLosesNothing reads LostFrames() plus Overruns() from the source. Elsewhere, StartCapture now takes a QDateTime. The pipeline turns it into a steady moment with SoundSource::SteadyMoment and its clock before calling StartSchedule. The pipeline's own loss reporting now reads the source's FramesLost(). So this file has to follow both changes.

I pass env.clock->Now() as the start. That is probably the same clock the pipeline's services convert with, so the schedule starts immediately, as before. A wall-clock time from elsewhere could shift the steady moment and delay or skew the recording. For the lost count, I only need the new accessor name; I keep adding Overruns(). The test still sleeps the main thread on the fourth block. It should still pin down exactly one finished file, and the lost-frames check after it stays as it is.